When a device prints console text very fast, for example line by line at 3 Mbaud, the terminal view cannot keep up. The whole screen scrolls on every frame, and each repaint lays out and draws every visible character as text. Painting becomes the bottleneck, so the window lags behind the incoming text and the GUI feels sluggish. The terminal should repaint a full screen of scrolling text cheaply enough to stay current at that rate. What it shows must not change: the same glyphs, colours and cell layout, and crisp output on high-DPI screens.

Today `drawRows` sets the terminal font and pen, then walks every cell in the span. It fills the row background and calls `drawText` for each non-blank byte with the matching CP437 string from `glyphs()`. A fast console scrolls the whole screen each frame, so that comes to a text layout and rasterisation per visible character per frame. That is far more work than the data needs, because only 256 distinct glyphs can ever appear, and they all share one font and one colour.

My plan is to render every glyph once into a pixmap laid out as a 16 by 16 grid of cells on the screen's background colour, then copy cells from it with `drawPixmap`. A per-character `QPixmap` cache or a `QStaticText` per glyph would also avoid relayout, but one atlas keeps a single image and gives simple index arithmetic: column is b % 16, row is b / 16. Blank bytes (space, 0x00, 0xFF) are skipped when building the atlas, just as they are skipped when drawing. Their cells keep the fill colour, and the row's background fill already covers them on screen.

The atlas depends on the text colour, the cell size (charWidth and charHeight) and the device pixel ratio. I keep it in function statics and rebuild it when any of the three changes. The pixmap is sized in device pixels and given the ratio, so the source rectangle for `drawPixmap` has to be in the atlas's own pixels. That means each coordinate is multiplied by the ratio, and I read the ratio back from the atlas rather than assuming it. A glyph wider than its cell could bleed into its neighbour, which drawText also allowed because only the row, not each cell, was filled before drawing. So I clip each glyph to its home cell while building. Font changes go through `terminalFont()`, and I tie the cache to cell size on the assumption that a font change also changes the cell metrics. That assumption probably needs a check. Statics are fine because painting only happens on the GUI thread, and I'll say so in a comment.

This only helps if repaints are coalesced too. Runs of cells along a row should merge into one invalidation rectangle, and cell invalidations should be dropped when a whole-window repaint is already asked for. The host's repaint timer should flush at once after a quiet spell instead of a frame later. The reader could also gather console bytes briefly instead of waking for each line. The existing hook test that counts invalidate calls will see fewer calls once cell runs merge, so its expectation has to drop.

Tests should pin down that run merging yields one request for adjacent cells on a row, and that the hooks still run with the screen unlocked. For drawing, a useful check renders a row both ways at ratios 1 and 2 and compares the images. Beyond that, the cache should rebuild on a colour or size change and not otherwise.